Publishing to a site should refuse when the site's files folder is a link, since files could then be written outside the site. Today a linked files folder is accepted as if it were a real folder. Publishing should reject it with a clear reason.

PublishToSite builds `folder` as the site root, then kFilesFolder, then a final "/". It passes that same string to PrepareFilesFolder, which checks it with fs::symlink_status. A path ending in "/" resolves through a link at its last component. So symlink_status reports the target folder, not the link, and the check meant to catch a link never sees one. Outside dry runs, publishing then goes ahead into wherever the link points.

I keep `folder` with its final slash for the later code that appends file names. PrepareFilesFolder gets its own argument, the root plus kFilesFolder with no slash. I am not stripping the slash inside PrepareFilesFolder, because the caller already has the bare form at hand. I also record the no-final-slash rule in the function's comment so no later caller reintroduces the problem. A test should place a symlink at the files folder and expect publishing to fail. It should also check that a real folder, and a missing one that gets created, still publish normally.